When auto-start has started tracking for a school day and the app then quits because of logout, a reboot, SIGTERM or Ctrl+Q, the day does not come back. At the next login within the same day tracking stays off, because the app treats that day as "already started". Quitting is not the pupil pressing stop. The wanted behaviour: only the pupil's own stop holds auto-start back for the rest of the day. Any other end of tracking should let the day resume at the next start, and that resumed tracking should still stop by itself at the day's end as before.

Today `decide()` writes `startedOnKey` with the local date whenever it starts tracking by itself. `memory()` passes that date to `decideAutoStart` as `lastStartedOn`, next to `lastStoppedOn`. As a result, a second launch on the same day finds the day "already started" and only waits. That rule was meant to give at most one automatic start per day, but it also blocks the case that matters here: the app quitting at logout. There is a second problem. On quit the handler calls `stopTracking()`. `onTrackingActiveChanged()` cannot tell that apart from a stop by the pupil, so with the setting on it probably records `stoppedOnKey`, and that blocks the day as well.

My fix is to drop the start date entirely, so that `AutoStartMemory` holds only `lastStoppedOn`. The scheduler also gets an explicit `appEnding()` call, made from `aboutToQuit` before the stop. It sets a flag so that `decide()` and `onTrackingActiveChanged()` return early, and it cancels the wake-up. From that point nothing is started, stopped, armed or remembered. I prefer this to guessing the reason inside the stop handler, because only main knows that the app is quitting. Existing installs may still hold `autostart_started_on`. That key is now ignored, so it has to hold nothing back.

The decision table tests drop their start-date rows and gain a row for "started by itself, the app quit: a re-login resumes". They keep the cases where the pupil stopped today, including a re-login later that same day. The UI fixture stops clearing the old key. The scheduler test should pin down several things: after `appEnding()` and a stop, nothing is armed and `stoppedOnKey` is still `-`. A relogin carrying the stale started date should resume tracking, mark it as automatic, arm the end at 9:55, and stop when woken. The header comments also need rewording.